Tests cannot drive the proxy settings dialog today. When a command opens it, the scripted test view has no way to tick the box, type the proxy details and press OK, so the proxy settings path goes untested. Scripted tests need to work the dialog step by step, and an unexpected dialog should fail the test.

The View interface is gaining a modal showProxyDialog(TForm2&), with a default body that closes the dialog at once. ScriptedView is the test face. It already answers confirmations, file choices and folder choices from deques, each logged, and an unscripted call fails the test. So far it has nothing for the proxy dialog. Left alone it would inherit the empty default, and a test could not tell whether the dialog appeared at all.

I am following the same pattern: a deque of std::function<void(TForm2&)> called proxyDialogs. The override logs "proxy-dialog: " plus the dialog's Caption and takes the next hand, which works the dialog before it returns. A plain answer value is not enough here. The hand has to change controls and call CheckBox1Click or Button1Click itself. When the deque is empty I use ADD_FAILURE and return, leaving the dialog closed as by its close box. That needs the BalvikProxyUnit header for TForm2. Tests should pin down the logged caption, the failure when no hand is scripted, and that edits made by a hand reach the settings.